The benchmark file measures a checked bound update that saves the variable on the trail and enqueues it once per stamp. Today it reports only that full cost, with nothing to compare it against. We cannot tell how much of the time goes to the unavoidable memory writes and how much to the checks and branching around them. A reference number for the bare stores, taken in the same loop shape and setup, would show how close the checked path is to its floor and where optimisation effort would pay.

BM_IntSetRangeWithSaveAndEnqueue creates a worker and an IntVar with one callback record, and times the checked update. That update writes the new bound, stamps the header word, appends a trail entry for the record and puts a slot in the event queue ring. What we lack is the cost of exactly those stores done with no tests in between. I want a sibling benchmark with the same setup that does those writes directly: bump w.stamp_, merge it into header.stampFlags under kStampMask, copy 16 bytes of the record starting at stampFlags into the trail chunk, then write a tagged 8-byte pointer to stampFlags with the low bits set to 3, and advance trail_.length by 6 words. After that it stores x->min, fills q.buffer[q.tail] with the header and the callback resolved from callbackAllocator_.base plus firstCallback, and bumps the tail.

I copy the trail bytes with std::memcpy into the uint32_t words, which keeps the unaligned 64-bit pointer store well defined, and that needs <cstring>. I'm assuming this 6-word layout matches what the real save path writes, and I'll check it against the trail code before trusting the numbers. ClobberMemory stops the compiler from dropping the stores. After each iteration I reset head and tail to 0 and clear FlagInEventQueue, so the queue never grows, and that reset is part of the measured cost in both loops.

The trail would grow without limit, so every 1000 iterations I undo to a root mark pushed before the loop, and that also resets i. Undoing restores the saved header words. The stamp keeps increasing, so each iteration still counts as a fresh stamp. I also clear varEventQueue_ after finishModel so the loop starts from an empty queue.